Each content test file defines its own helper to catch a ContentError and return its message, or writes the same try/catch inline. The helpers differ in signature and fallback text. I want one shared way to do this across these tests, so that every failure check reads the same and reports the same way.

This file has a local ErrorOf in its anonymous namespace. It takes any callable, runs it, returns what() from a ContentError, and returns "(built)" if nothing throws. The other tests copy the same idea with different parameters: the shader assembler's helper takes a source string and returns "(assembled)", and the OBJ one returns "(read)". The image and mesh tests repeat a try/catch with ADD_FAILURE inline. The generic callable form here already fits every case, so I'll move it into a shared header, ContentErrors.h, and delete the local copy. Keeping one of the string-taking variants would not cover the others.

Call sites that passed a source string get renamed wrappers, AssemblyError and ReadError, which forward a lambda to ErrorOf. That keeps the names apart from the shared function. Every "no error" case now reads "(built)", so the OBJ case that expected "(read)" has to expect "(built)". Inline try/catch blocks become ErrorOf plus HasSubstr. A missing throw still fails, because "(built)" won't contain the expected message.